Two test files each define their own private copy of the same check for well-formed UTF-8, and the copies can drift apart. The check should live with the UTF-8 helpers as a single shared function, so the tests, and any other code that must store text other readers like Python's sqlite3 can read, use one definition.

The fee-import test file has an anonymous-namespace helper, wellFormed, that walks the text with utf8::charBytes. It reports failure when a step is one byte long and that byte is 0x80 or above, since such a byte cannot start a valid sequence. The record tests define the same loop again, with a slightly different comment. Both copies depend only on charBytes, so the natural home is the utf8 module beside length and prefixBytes, declared in its header with the reason it matters. I am moving it there rather than into a shared test utility because production code that writes to the database will probably want the same check.

The body stays as it is apart from the parameter's name and a const, so behaviour is unchanged. That includes the empty string, which counts as well-formed. In this file I delete the local helper and call utf8::wellFormed in the accented-description test. The record tests need the same edit. A small unit test in the utf8 suite should pin down the bounds: an empty text, plain ASCII, "é", and a stray byte of 0x80 or above on its own.